Each screen of the application turns the main window's menus (Quitter and its restart, Leçons, Bilan, Gestionnaire, the guide, Aide) on and off by itself, with scattered setEnabled calls. Nothing gathers in one place which menus each situation opens or closes. It is easy for screens to disagree or to leave a menu in the wrong state. The rules should live in one place on the main window, keyed to what the screen is doing.

Today a player's Form_Load enables aide, then disables Lecons, gestionnaire and infor[1] one by one. annoncerReponse disables bilan, and activerMenuBilanSelonEtat sets bilan from shared.MenuBilanActif. Other screens (home, settings, editors, rewards) probably do the same in their own way. The rule for each situation is therefore spread out. When a menu is added or a rule changes, every screen has to be found and edited.

I want MDI1 to have one method, ActualiserMenus. It takes an enum of moments: home loaded, card sent, pupil at work, activity engaged, lesson open, player busy, report followed, rewards, management, settings, first use, settings saved. A moment decides only the menus it names, and leaves the others as the previous screen set them. The alternative is to pass each screen a full set of flags. I reject it because each caller would then need to know the whole state of every menu. That sharing is the coupling I want gone.

Some states depend on shared data: "activities" is open when the settings and the pupil allow, and "selon bilan" follows MenuBilanActif. The method reads these from the shared block, so callers never compute them.

The callers must change too. Player frames switch to LeconOuverte, JoueurOccupe and BilanSuivi. The other screens still need a look.

A test should check each moment against its row of the table. It should confirm that "keep" really leaves a menu untouched, for example that CarteEnvoyee closes only Bilan. It should also check that BilanSuivi follows MenuBilanActif in both directions.